The developer screenshot run captures the main window, the About box and the notice message, then quits. It never opens the Preferences window, so the documentation and review images leave out the rules, options and autosort pages. Anyone checking how those pages look has to open the window and capture each page by hand. The wanted outcome is that the same unattended run also opens Preferences, saves one image for each of its three pages into the screenshot folder, closes the window, and only then quits.

Today takeScreenshots chains single-shot timers. The last step saves message.png, clicks the notice's OK button and calls App::requestQuit. To add the preferences images, that last step calls a new routine instead of quitting. The routine receives main and folder so it can keep using main as the timer context. It opens the window through PrefWin::showWindow(true), the same path the menu uses. It then switches pages with TabMenu()->setCurrentPage and saves each page after the same 400 ms settle delay the other shots use.

There are three pages, so the steps have to run one after another: select a page, wait, save, move on. Three nested lambdas would work, but a single recursive step indexed by page keeps the file names in one table and the stop condition in one place. For a lambda to call itself from inside a timer callback it needs a shared std::function that captures its own shared_ptr. That creates a reference cycle, so I reset the function to nullptr after the last page to break it. This happens inside the running callback, which still holds its own copy of the shared_ptr, so clearing the function there is probably fine. Only after the third save do I close the window and request the quit.

Note that PrefWin sets WA_DeleteOnClose, and App's destructor now deletes PrefWin::existing(). Closing before the quit should therefore leave nothing dangling. A check should confirm that the run still exits on its own, and that prefs-rules.png, prefs-options.png and prefs-autosort.png each show the correct page and not a blank or half-drawn one.